Opening a path that names a FIFO hangs the program, because it waits for a writer that may never arrive. A directory, device or socket is not refused clearly either. Opening a document should refuse at once anything that is not a regular file, with a message that names the file and the reason, so scripts and users never stall.

Today TOsFile::OpenExisting opens with O_RDONLY or O_RDWR and trusts the result. On a named pipe the open() call blocks until some process opens the other end. A directory or device either opens or fails later with a vague read error. Checking the path with stat before opening would not work, because the path can change between the check and the open. Checking after the open is not enough either, because the open is the call that blocks. So I open with O_NONBLOCK and then fstat the descriptor I hold. A directory gets EISDIR. Any other non-regular type gets NotRegularFileCode, which is needed because no errno value says "not a regular file". For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before.

TFileError needs to keep its action and to describe NotRegularFileCode in words. RecogniseFormat calls OpenExisting first so a probe fails quickly. ProbeFile then has to rethrow TFileError instead of swallowing it, and the CLI reports it. Tests should pin down that a FIFO returns at once with NotRegularFileCode, that a directory gives EISDIR, and that a regular file still reads in blocking mode.